When something goes wrong while `zbBoxGetSecuritySettings` is fetching the settings, and it is not an ordinary request failure, the exception escapes through the exported C function to the caller. One example is a throw from the check on whether the machine is online. Callers of the export cannot handle C++ exceptions, so this can crash them. The export should report such a failure as the usual internal-error code and never let it escape.

Separately, the authentication test should expect the encoded password to arrive escaped in the query, like any other value.

Today `zbBoxGetSecuritySettings` checks its arguments and then builds a `platform::UniqueBlock` straight from `_zbBoxProcGet(session, kCgiSecuritySetting, false)`. Expected failures come back as an empty block plus `platform::GetLastError()`, and those are logged and returned. Anything thrown underneath the request goes straight out of the export. That includes the network-state query reached through `inet::NetworkState`.

I will catch everything (`catch (...)`) around only the call that builds the block. In that handler I log `ZB_ERR_INTERNAL_ERROR` via `CLogger::LogError`, stop the log the same way the other error paths presumably do, and return the code. The block is default-constructed first and assigned inside the try. I still need to confirm that `UniqueBlock` supports default construction and move assignment.

I am not putting the catch inside `_zbBoxProcGet`. That function is shared, and it reports failures through a null block and the last error. Turning exceptions into that channel there would change behaviour for every caller. Catching all exception types, not just `std::exception`, matters because any type crossing the C boundary is equally harmful.

For the test, I use a session without a device and install a `NetworkState` whose `ConnectedState` throws, via `inet::ScopedNetworkState`. I then check that the call does not throw and returns 1359, the internal-error code.

The authentication test also needs updating. The encoded password contains "+", "/" and "=", and it is probably now escaped like any query value. So the expected `boxnwAuthenticate` query should build `PWD` through `boxlink::QueryValue` rather than the raw encoded string. The escaping itself probably happens in another file, and I should check it there.